Tiles in the left command menu are greyed out without a word of explanation. A motor, servo, sound, matrix or LED tile is unavailable until the settings put that gadget on a pin, and the subprogram "call" tile works only in the main program. Users, including those on a screen reader, cannot tell why a tile is dead or how to bring it back. Each unavailable tile should say why, both in its tooltip and in its accessible description. Once the cause is gone, the reason should disappear and the tile's normal tip should come back.

Today `slotToChangeSettings` decodes the settings word through a local `has` helper. It then calls `setEnabled` on each tile by name. `mServowork` follows the servo flag. `mrall` and `mr1stop` need either motor. The nine drive tiles in the `drives` list need both motors. `mSound` and `mMusic` follow the sound flag, `mMatrix` the matrix flag and `mSetleds` the LED flag. `SlotToChangeCurrentActiveProgramm` enables the "call" tile only when the index is 0. Nothing records why a tile went grey, so there is nothing to show the user.

I want to move the rules into one shared place, `ActionReasons::tileKey(command, flags, programIndex)`. It returns a text key naming the reason, or an empty string when the tile is usable. The right-hand panel will probably need the same knowledge, so keeping the rules in the left menu's anonymous namespace would mean writing them twice. The left menu then only maps the key to text through `AppContext::text`. A new `showReason` hands that text to `QLabelDragDrop::setDisabledReason`, and an empty reason clears it. I expect that call to drive the enabled state as well as the tooltip and description, but I still need to check that in `DisabledReason::apply`.

The tile keeps its own tooltip and description, so it can fall back to them when the reason clears. That means `buildMenu` must stop writing the texts straight onto the widget through `AccessibleText::setTexts`. Instead it sets the accessible name and passes the tooltip and the "TileHint" description to `setTip`. Otherwise the first reason would overwrite the hint and it could never come back.

The settings slot must not touch tiles whose state does not depend on settings. The "call" tile in particular is governed by the active program, and a settings change must not re-enable it while a subprogram is shown. So I only update a tile if `tileKey(command, 0, 0)` is non-empty, meaning it is blocked when no flags are set. That relies on "call" yielding an empty key at index 0, which I need to confirm in `tileKey`. Such tiles get their reason from the real flags, with the program index held at 0. The `int` settings word is cast to `quint32` as before. The program slot still touches only "call", now through `tileKey` with the real index.

Tests should cover several things. Each gadget tile gets a non-empty reason with all flags off. The reason clears when its flag is set. Drive tiles need both motor flags, while `mrall` and `mr1stop` need either. "call" gets a reason at a non-zero index and none at 0. A settings change leaves the "call" tile's state alone. After a reason clears, the tile's tooltip and accessible description return to the command's tip and the tile hint.